Under a bare Xvfb, or under xinit with the viewer as the only client, the program fails to start its window even though the display is up. Its early display check opens a connection and closes it again. That leaves the server with no clients, so the server resets, and GLUT's own connection then arrives while the server is going away. The viewer should start reliably on such servers, and the tests should be able to reproduce that setup.

Right now displayError opens the display with XOpenDisplay and closes it at once if it answered. When it fails, it reports the display name so main can exit with noDisplayStatus. The probe is correct, but the close is the cause of the bug. A server that resets when its last client leaves sees that close as the last client going, and it restarts. Meanwhile main goes on to prepare the picture and calls glutInit, which makes GLUT's connection land during the reset. I could drop the probe, but asking first is what gives "no display" its own message and status. I could retry inside GLUT, but that is not ours to control. The simplest fix is to keep the probe connection open until GLUT holds its own. So I'll turn the check into openDisplay, which fills a std::unique_ptr with an XCloseDisplay deleter, and reset that pointer right after glutInit. The early fail returns in main between the probe and glutInit then close the connection on their own, which the unique_ptr handles.

Testing needs a server that actually resets. VirtualDisplay always passes -noreset to Xvfb, so I'll add a Reset choice: NeverReset stays the default for existing tests, and ResetWhenIdle omits the flag. A test should start the viewer against a ResetWhenIdle display and check that it opens its window, not that it exits with a connection failure.